The plugin's parameter count and the position of the on/off switch are written down separately in several places. The editor keeps its own copies: the on/off index is 5 and the snapshot size is 10. The processor, the parameter descriptor list and the program store each hard-code 10 on their own. If anyone adds, removes or reorders a parameter, these numbers can silently drift apart. The editor would then read the wrong slot or the wrong number of values. All of these places should take the parameter layout from one shared definition, so a layout change only has to be made once.

Today the editor defines its own onOffParameter = 5 and numSnapshotParameters = 10 at file scope. It uses them in three places. The constructor sets the button's initial state, updateParametersFromFilter copies parameters under the callback lock into a local float array and later toggles onOffButton, and buttonClicked calls setParameterNotifyingHost. These happen to match the processor's onOffParam enum value and its numParams of 10. Nothing enforces that, though. The descriptor list's defaultCapacity and myPrograms' numPrograms and numValues are also literal 10s.

I want one header, processor/ParameterLayout.h, to own the enum of indices, numParams and numPrograms. Everyone else refers to it. I could instead point the editor at the processor's own enum and numParams, since the editor already talks to the processor. But the descriptor list and program store would still need something lower-level that doesn't pull in the whole processor class. A small standalone layout keeps the dependency direction clean. The processor keeps its numParams, ParameterIndex and named constants as aliases of ParameterLayout, so existing call sites like QuenbrookAudioProcessor::onOffParam keep compiling.

In the editor I delete the two local constants and use ParameterLayout::onOffParam and ParameterLayout::numParams directly. The snapshot array needs a compile-time bound, which numParams provides. The loop still reads every index from 0 up to but not including the count, inside the lock. ParameterIndex is probably a plain enum, so passing onOffParam to getParameter and indexing the array should convert implicitly. I need to check that in the new header. Behaviour should be unchanged as long as onOffParam still equals 5 and numParams still equals 10. A test, or a static_assert, should pin those values. It should also confirm that the processor's, descriptor list's and program store's sizes all equal ParameterLayout::numParams.